Filing contact cards only works for a whole list at once, through FileContactCards. A caller holding a single contact has no way to file just that one card onto the tab the filing rule picks. The file-one-card logic should be reachable on its own, without duplicating it, and should report when the store is full.

Today FileContactCards does everything inside its loop. For each contact it builds the CardContent with CardOfContact and asks TabAppend for a card on the tab that FilingTab picks from the text and lastNameSort. If no card comes back, it returns NoRoomForCards with the count so far. Otherwise it sets the text with SetCardText and moves the notes onto the card. A caller that imports one contact would have to copy those steps and keep them in sync with any later change to the filing rule.

I'll pull the per-contact body into a function declared in the header. It returns bool, false when TabAppend yields nothing. The loop then just counts successes. It keeps the same early return with countMessage and count, so the outcome for lists stays the same, including cards made before a full store staying put. A bool fits better than a ReadOutcome here because a single card has no count to report. Tests should check that one filed card lands on the expected tab with its text and notes set. They should also check that a full store gives false, and that the list version's partial count is unchanged. Which callers should switch over still needs a look.